The TSV output of search, query --format tsv, count, collocation and wordlist is lossy. A TAB, CR or LF inside a value, such as a concordance line, a keyword, a note or a file path, is replaced by a space. Two distinct values can therefore print identically, and nobody reading the output can recover the original text. I want each row to stay on one line while distinct values still print differently and can be read back. The usage text should document the format so scripts can parse it reliably.

Today tsvLine and tsvText replace a TAB, CR or LF with a space. The count and collocation writer, TTsvWriter::text, does the same thing separately. That keeps each row on one line, but "a\tb" and "a b" come out the same. I'll switch to a reversible escape: a backslash, TAB, CR and LF become \\, \t, \r and \n, and every other byte passes through. The backslash must be escaped too, or the scheme is ambiguous. The escaping lives in one shared helper so that search, query, count, collocation and wordlist all escape the same way.

The escape takes an encoding. In a multi-byte corpus encoding, a byte with the value of a backslash or TAB can probably occur inside a character, and that byte must not be rewritten. So tsvLine now takes the corpus encoding for its texts. The path is a file-system name and is handled as Latin1, with every byte standing alone. In the --utf8 path I decode the row's texts and escape the already-UTF-8 path as UTF-8. The escapes are ASCII, so decoding after escaping is harmless.

Escaping can change byte order, so count sorts its rows by count descending and then by the bytes of the printed items. The usage texts for count and collocation now describe that order, and the collocation sheet's order still needs a look. Tests should cover a value with an embedded TAB against one with a space, a literal backslash, a multi-byte character whose bytes look like a backslash, and a path containing a TAB.